The diagram drawer belongs to the main window today. The window builds it, starts it, closes it and is the only way to reach it, so a diagram request can only be answered through the window. The navigation rules that any embedded web view needs are also declared alongside the window. I want the diagram drawer to stand on its own: owned by the application's startup code and reached directly by the host calls. It should still start only after the window's page has loaded, and still shut down when the window goes. The window should carry no diagram logic.

Right now MainWindow holds a DiagramView member. MainWindow::draw_diagram answers with texts::diagram_view_closed once m_closed is set and otherwise forwards to it. on_load_changed calls m_diagrams.prepare() on every WEBKIT_LOAD_FINISHED while the window is open, and close() calls m_diagrams.close() before saving the window state. HostCalls reaches the drawer through its window getter and has its own null check for a missing window. The free functions navigation_allowed and refuse_foreign_navigation are declared in the window's header. Anything else that wants the same "decide-policy" behaviour, probably the diagrams' own view, has to include the whole window header to get them.

I am moving ownership up to run(). I will create a DiagramView there next to the dialogs, hand it to HostCalls by reference, and have the DrawDiagram case call m_diagrams.draw directly. Its window null check goes away, and so does its use of platform_texts. The window does not need to know about diagrams at all. It only has to report that its page finished loading, so MainWindow::create takes a new callback for that. on_load_changed calls it under the same two conditions as before, the load has finished and the window is not closed, plus a guard for an empty function. run() passes a lambda that calls diagrams.prepare(), and the existing on_closed lambda first calls diagrams.close() and then gtk_main_quit(). The comment about starting the drawer after the page moves to run(), where the decision now lives. I prefer a plain callback to having the window hold a reference to a DiagramView, because that would keep the coupling I am trying to remove. The navigation helpers move into their own navigation_policy header with their bodies unchanged, and main_window.cpp includes it.

There are several edge cases. The "window closed" refusal no longer happens in HostCalls. After the window goes, a draw request reaches the DiagramView directly, so DiagramView::draw has to refuse requests itself once it is closed. I still need to check that, since the text diagram_view_closed remains in platform_texts and is probably used there. The timing of close changes too. The drawer now closes from on_closed, after the window is destroyed and the state is written, not before the save. That should be harmless, but I will check that nothing in close() depends on the old order. prepare() still runs on each page load, as before, so it has to stay idempotent. Lifetimes need a look. In run(), diagrams is declared before host_calls but probably after window, so at teardown the reverse destruction order may destroy diagrams while window still exists. I will confirm the window is reset, or its callbacks can no longer fire, before diagrams is destroyed.

Other places also need updating. Every other caller of MainWindow::create, and every construction of HostCalls, has to pass the new arguments. Any file that took the navigation helpers from the window header has to include the new one instead.

Tests should pin down that navigation_allowed behaves exactly as before: URIs starting with app_start_url pass, about:blank and about:srcdoc pass, and anything else is refused. They should also check that new-window actions are still ignored, that the page-loaded callback fires only on a finished load of an open window, and that a draw request after the window closes still fails with the closed message and does not hang.